Routine 02 is the only calculation that answers with flag text ("1" plus the digit, or "0" plus a Spanish error message naming the bad character). Every caller has to parse that string back apart. It should report its result the way the other routines do, so callers and tests can treat all algorithms alike through the catalogue.

Today CalcularAlgoritmo02 returns a std::string. On success that string is '1' followed by the Luhn-by-groups complement digit. Otherwise it is '0' followed by kPrefijo02, the rightmost non-alphanumeric character as typed (through CaracterEn), and kCierre02. The header also carries Lectura02 and LeerResultado02 only to take that text apart again. The reference calculation and the tests both have a special case for code 2 because of this. The other routines already return Resultado, and Resultado has NoValido for a rejected character. So I change 02 to return NoValido(CaracterEn(...)) for the rightmost bad character, or Correcto(UnDigito(...)). Then the header can drop the flag text, Lectura02 and LeerResultado02. I don't keep the string and wrap it, because that leaves the same parsing in place.

Edge cases: an empty reference still loops zero times and gives the digit, so the comment now says "0" for empty instead of "10". The rejected character must stay the rightmost one, exactly as typed, even when it is multibyte. Callers of LeerResultado02 need reworking. The calcular_referencia code and the test's Calcular helper probably go through the catalogue now. Tests should check a valid 02 digit, the empty reference giving "0", and the reported character for references with several bad characters.